Some function definitions in this file put the opening brace on the signature line, while the project's other sources put it on its own line. The file should follow the same brace and line-wrapping style as the rest of the codebase, with no change in behaviour.

The free functions here, worksheetRows, findRow, lookupOrder and isCaseRange, each open their body on the signature line. In a sibling Qt-facing source, functions such as fieldText and the WindowSources members need the same fix. In a parser source, a long substr call in parseLine runs past the wrap width. So this is a formatting pass across several files, and for this file it means moving each function's opening brace onto its own line. The lambda inside findRow keeps its brace inline, since the rule is about function definitions and not lambdas.

I am not touching logic. findRow still matches on range and on either the Case family or an equal kind. isCaseRange still compares against the five Case codes. Other files probably need the same treatment, so that still needs a look. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.